The upload test that touches every file and then makes a same-size edit is unreliable. When index.html has only just been written, the later touch may not give it a time text different from the one the first upload recorded. The test should pass every time.

Today the test runs a first upload right away. It then shifts every site file's modification time forward by 3600 seconds from its current value and checks that nothing is sent. After that it checks that a same-size edit is sent. Its claims rest on each touch, and the edit after it, producing a time text that differs from the one the upload recorded. For a file written moments before the run, I can't be sure that holds. The likely cause is how recent or future times are written as text, but I still need to confirm that, so for now the test is probably timing dependent.

I'd rather pin the starting state than loosen what the test asserts. Before the first upload I'll set index.html's modification time to one minute before now, using the existing setTime lambda under ASSERT_NO_FATAL_FAILURE. That means the lambda has to be defined before the upload call. The rest of the test stays as it is, so it still checks that touching sends nothing and that a same-size edit is sent.